The solar-system generator names its bodies only in Russian ("Солнце", "Меркурий", …, "Луна"), and so do the other generated systems. Anyone who wants the saved system to carry English names cannot get them. The generators should be able to name their bodies in English when asked (Sun, Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune, Moon), and in Russian as before otherwise. The choice of language must change nothing but the names: masses, positions, velocities, colours, radii and the observer stay bit-for-bit identical. Existing callers that give no language must keep the Russian names.

Today SolarSystem takes only a TJulianDate. It builds a vector of TPlacedBody starting with a hard-coded "Солнце", then walks the Planets table. Each TPlanet entry carries a Russian Name, a colour, a GM, a display radius and an ERFA series number. It appends "Луна" last, placed relative to the Earth state it kept along the way. Every name is a Russian literal, so there is nothing for a language choice to work on.

The need is plain: callers, probably including the command that writes a new system, want English names on request. The binary star, the Plummer cluster and the ring disc get the same treatment in parallel, and they share the choosing through InLanguage and the TNameLanguage type, which come from the new-system header. The solar system should follow the same pattern, not invent its own.

The planets need an English name next to the Russian one. I add an EnglishName field to TPlanet right after Name, and fill each row of the Planets table. I could keep a separate parallel array of English names indexed the same way. A second array can drift out of order, though, while a field in the same row keeps each pair together. For the Sun and the Moon, which are not in the table, I pass both literals straight to InLanguage where PlacedBody is called. SolarSystem gains a TNameLanguage parameter. In the header it defaults to Russian, so the window's calls and others that give no language keep today's names and behaviour. The header comment should now say that the Russian names match examples/solar-system.nb and the English ones are the bodies' English names.

Only the name argument changes in each PlacedBody call. Colour, GM over GravitationalConstant, radius, and the position and velocity from FromErfa are passed as before. The Moon's state is still the sum of Earth's and eraMoon98's. So the language cannot touch anything else, including the observer that ObserverShowing works out from the bodies. That holds only if ObserverShowing does not look at the names, which I think is so but should confirm. Names in a record are limited in bytes, and the test notes 15. The longest English names here, "Mercury", "Jupiter" and "Neptune", fit easily. Cyrillic takes one byte a letter in a record, and the Russian names already fit today.

Elsewhere, the tests of the new-system command that check Russian names such as "Земля" should say "--lang ru" explicitly. That way they do not depend on what the command's default language turns out to be. Whether that default is Russian or English is the command's business, and I should check how it parses the flag.

The test should generate each system in both languages and check the full list of names for the solar system: Sun, Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune, Moon, and the Russian equivalents in the same order. For the other systems it should check the first and last names. It should then give each English body its Russian name and compare the bodies bit for bit. It should also compare the observers byte for byte. Finally it should check that a call with no language still yields Russian, so that existing callers keep their names.